The folder chooser for downloads ignores the default download folder the user set in Preferences. It opens at the chooser's field, then the last download folder, then Downloads. If a default download folder is set and still exists, the chooser should open there before falling back to the last one.

Today start_folder tries a chain of candidates for downloads and takes the first that is an existing folder, else home. The chain is the chooser's field, the profile's last download folder, then the standard Downloads. For lists the chain is the last list file's folder, then Documents. Preferences now keep a default download folder in the profile, and start_folder never looks at it. I'll read it through the preferences code and put it after the field but before the last download folder. The field stays first because it is what the user is typing right now. The default comes before the last folder because the user chose it on purpose.

The header comment needs to describe the new order. Lists must stay untouched. A default that was removed, or that names a file, has to fall through like any other missing candidate, and an empty one must be skipped. The table-driven test should pin down these cases:
- the default beats the last folder
- the field beats the default
- a removed default falls back to the last folder
- a file as the default falls through to Downloads
- lists ignore the default